The thumbnail-address rule for video links sits inside DownloadManager as a static helper. The history list and its tests depend on the whole download manager only to compute a thumbnail. The rule should live on its own, so thumbnail lookup no longer pulls in download machinery.

Today HistoryListModel::thumbnailURL forwards to DownloadManager::thumbnailURL with the item's url and m_thumbnailHost, and the history test includes DownloadManager.h only to compare the model's ThumbnailURLRole against that same rule. Thumbnail derivation has nothing to do with running jobs or progress reports. So I am moving it into its own VideoThumbnail namespace with the same signature, taking a link and a host and returning an optional QUrl. This fits the wider split of ProcessExecutor into small namespaced units. Keeping a forwarding static on DownloadManager would preserve the dependency I want gone, so I am dropping the declaration outright.

The behaviour must not change. That covers shorts paths, the v query item, short-link paths, empty IDs returning nothing, and trailing slashes trimmed off the host. The test still checks that the model's role matches the rule and the expected string. It only needs its include and the qualified call updated. Any other callers of the old static need a look.